Saved copies of forms still go wrong in ways the saved-copy checks do not catch. A radio button whose "on" appearance has an empty name loses that appearance when the file is saved; it should now be kept, and the check should no longer list it as a known failure. Filling a text field and saving a copy has no end-to-end check at all: when the field's font is a subset, or the file is AES-encrypted and holds empty strings, the copy should show the typed value and keep everything else intact, readable by other PDF readers.

Today the saved-copy check builds a set of damaged or odd files, saves each through the worker, and compares what qpdf, poppler and pdftoppm read of the original and the copy. The knownFailures map excuses "made-radio-on-state-empty-name.pdf" from the copy drawing checks, because PDFium reads no entry of an empty name and the "on" appearance was lost. The fix for that belongs in the saving code, probably where the appearance dictionaries are carried over. Once it is in, this file should stop excusing it, because the list is exact: a listed check that passes fails the test.

One radio file covers too little. In it both widgets name the same dot stream, once under the empty name and once under /Two, so a fix that only finds the stream through the other name would still pass. I generate a second file from the same template, where the empty-named appearance is the only path to its stream: it is named in both /N and /D, and the other widget points at its own copy of the dot. A third file is the same radio run through qpdf --object-streams=generate. That puts the widgets inside an object stream, which the save has to handle as well. I add the compressed file only when qpdf succeeds, so a missing or failing qpdf drops that case instead of breaking the whole check.

For filled forms I add a new test. The forms come from the shared field-font helpers: a composite and a simple form whose field font is a subset of "KRTFD". I also give each form an empty tooltip, /TU(). I splice it in by replacing "/MK << /BC [0 0 0] >>" with a string of exactly the same length, so the cross-reference offsets stay valid without rebuilding the file. qpdf then encrypts the composite form with 128-bit AES and with 256-bit AES (which is AES by definition) under the password "user". I include the field-font-subset-lacks-letters reproducer when it is present.

To say where the filled value should appear, I need each field's page and rectangle. So Reading gains fieldPlaces, filled from qpdf's acroform JSON. For each field it takes the first widget's /Rect (resolving indirect sides and normalising the corners) and the field's pageposfrom1.

The test fills the first text field with "KRTFILLED", saves a copy and closes the session. It then checks that poppler finds the typed word on the field's page. Every line of that page that did not hold the old value ("KRTFD") must still be there, and every other page must read word for word as before. The drawings must match except inside the field's area. qpdf must show only that field's value changed, to "u:KRTFILLED". That widget's annotation line gains "with appearance", and the catalog keys, rotations and sound must hold. The sort after the rename matters, because changing the line can change its place in the order.

For encrypted copies the point is the empty strings. An AES string must be a 16-byte initialisation vector plus whole padded blocks, so even an empty string takes 32 bytes. I index the written file with PdfObjects and walk every object except the /Encrypt dictionary, whose strings are not encrypted. Each string must hold at least 32 bytes and a multiple of 16, and at least one such string must be found, so the walk cannot pass vacuously. The test skips when qpdf or the poppler tools are missing, and asserts that all four made forms exist so a failed qpdf run cannot quietly shrink its coverage.